The game board window ignores mouse input: the player cannot press tokens to select or swap them, and an armed upgrade cannot be aimed at a slot or fired. The board window should pass pointer movement, presses and releases to the board. The level screen also needs to know which upgrade is armed, and whether it targets no slot, so it can show the right cursor and effects.

Today TGameboard overrides OnMouseButton only to swallow it. It does not override mouse down, up or move, so the board model never hears about the pointer. The model is gaining OnMouseMove, OnMouseDown and OnMouseUp, which take points in the board window's coordinates and return true when they consume the input. So the window only needs to forward its own overrides to m_board and return the model's answer. That keeps all selection and upgrade logic in TBoardModel, where boardsim can drive it through TBoardPrinter::Click without any window. Handling the clicks in the window itself would duplicate that logic and leave the simulator unable to test it.

The model places upgrade effects at TriggerPoint, a slot's position in the window's parent. For that it asks TBoardEvents::BoardPosition, whose default returns an empty point. The window has to supply its real left and top from GetRect(), next to the existing ScreenOrigin and MoveBoard. For callers outside the board, I expose GetArmedUpgrade, which is empty when nothing is armed, and IsUntargetedUpgradeArmed as thin pass-throughs; the level screen probably uses them for hover and cursor choices. Tests belong in boardsim. "--arm ID" followed by "--click X,Y" should strike the right slots and disarm the upgrade. A click on a slot where the upgrade finds nothing to strike should leave it armed. And since a press only requests a selection state, the selection should become current only after the next step.